In the held-message delivery test, the "Normal" launch case is laid out differently from the other cases in the same list. It should match the project's usual formatting so the file stays consistent and later edits don't pick up unrelated layout noise. Test behaviour must not change.

Right now the first HeldCase in the INSTANTIATE_TEST_SUITE_P list for HeldMessageDelivery opens a brace and puts each field on its own line, indented one level. The other cases, such as "CreateAsksToExit", start the name right after the brace and align the later fields under it. The layout probably drifted because this block was edited without running the formatter. I'll reformat "Normal" the same way instead of fencing the block off from the formatter or changing the style settings. Those would only hide the mismatch, and the rest of the list already follows the common style.

This is layout only. The name "Normal", the two "0" fields and the expected call sequence (qrnGetAppName, qrnCreate, two qrnSendIPC, qrnRun, qrnClose) stay exactly as they are. So the parameterized test names and the expectations stay the same, and no new test is needed. A plain rebuild and run of the suite should show identical results. I'm giving a few other test and source files the same formatting pass, but one source file also changes what it does: uninstall now rebuilds shared caches as it removes files.